In the printed route report, a curve's station rows can spill onto the next page. When they do, the new page shows only the table heading and bare rows, so a page read alone does not say which curve they belong to. When a page begins partway through a curve's rows, it should repeat the curve's name, marked as continued, above the first row.

At present the table layout prints a row's group caption with a heavy rule only when the row carries `row.group`, which is the first row of a curve. Every later row just calls MakeRoom(RowHeight()), and NewPage only repeats the column heading through TableHeading. So a curve that crosses a page break carries no name on the later page. The report source will fill a new `continued` text on every non-first row of a curve, and the layout has to decide when to print it. It must print it only when the row is the first table row on its page. I track that with a counter, rows_on_page_. It is reset when the table begins and in NewPage after the heading, and it is bumped for each group caption and each row. Printing `continued` on every row, or inside NewPage, would be wrong: the first would flood the table, and the second doesn't know the next row.

The continued caption must not be stranded at a page foot, just as a group caption keeps its row. So when it is due, MakeRoom asks for two row heights. If MakeRoom itself breaks the page, the counter is already zero and the caption still prints. Rows that have a group never carry `continued`. Other ReportRow builders, such as WholeTable, fill the new field with empty text. A test should pin which rows carry "（续）", and that rows between curves and each curve's first row carry none.